The pad's geometry code also carries the mapping from each cell to a viewer action or list key, and that pulls the input rules into a header that should be widget-free geometry. Separate the cell-to-command mapping from the geometry, keeping every cell's behaviour on every screen the same.

Right now the PadRules header includes InputRules.h only because PadAction and PadCommand live there. Those say what a cell does on each screen, which is not geometry, and anything that needs only cell rectangles or the pad origin still pays for the input rules. I'm moving PadAction and PadCommand into a PadCommands namespace of their own, and dropping the include and the "what each cell does" wording from the geometry header. A thin forwarding alias in PadRules would keep callers compiling, but it would keep the coupling this move is meant to remove.

Every user of PadRules::PadCommand or PadRules::PadAction needs updating, and the viewer's pad widget probably calls it, so that still needs a look. In this test I'm adding the PadCommands include and switching the using-declaration and calls. The table test should keep pinning the full cell-by-screen mapping, with list keys stored as negative entries. It should also keep pinning that out-of-range codes such as -1, 21 and 1000 give an empty PadAction.